The random case generator in the instruction test helpers has accumulated cruft. It has a comment on makeCase that no longer fits, since the function returns nothing and builds a random case rather than case number i. It also has a one-line helper used in only one place and a leftover cast of size to void. The generator should read honestly so future test work is not misled.

makeCase is declared void, yet its comment says it builds "case number i of class k" and returns false when a class has no case for a size. Neither is true: there is no index parameter, the class is called `klass`, and it picks forms at random through the TCaseMaker. countMasked exists only to compute count & 0x1F for the shift case, and inlining it keeps the masking next to the undefined-flag rules that depend on it. The trailing (void)size is dead because size is already used, for example to derive w and in m.begin.

I keep this as a behaviour-preserving tidy-up. The mask stays 0x1F, and AF and OF are still marked undefined under the same conditions on sub and k. No test needs to change. Running the existing generated-case tests and checking that they still pass, with the build still warning-free, is enough. This sits alongside similar trimming of unused test scaffolding elsewhere.